The test fixture's RunUntil helper is meant to give up after a 20-second bound, but the bound does not hold when no events arrive. A test waiting on a condition that never comes true then hangs forever instead of failing. RunUntil should always return within its bound and report whether the condition was met.

RunUntil loops while done() is false, checks the steady_clock deadline, and calls XtAppProcessEvent(app, XtIMAll). That call blocks until some event, timer or input arrives. If nothing arrives, the deadline check is never reached again and the test hangs, so the 20-second bound only works while events keep flowing. I'll arm a repeating Xt timeout of 100 ms that re-registers itself from its callback and stores the current XtIntervalId through the client pointer. That way XtAppProcessEvent always wakes at least that often, and I remove the timeout before returning. This uses Xt's own timers rather than polling with XtAppPending plus a sleep, which would add latency and busy work.

I'm also changing the result to a tracked flag, so a condition that becomes true just as the deadline passes is still reported as met. The id has to be updated on every re-arm, or XtRemoveTimeOut would target an expired timer. A test should confirm that RunUntil with a never-true predicate returns false in bounded time on a display.